The test XM builder can only make playable modules that play pattern 0 once, on 4 channels, with linear frequencies, and every note uses sample 0. The new song-render comparison tests need richer songs to render through libopenmpt: several orders, other channel counts, Amiga periods, and per-note sample choice.

Today the plan struct fixes much of the header. BuildXm always writes 4 channels and a song length of 1, and for a playable module it writes 1 at offset 14 (linear frequencies). With playable set, the instrument header bytes from 33 onward are zeroed, so every note maps to sample 0. To render varied songs I need those choices to come from the plan. I add an orders vector to XmPlan, where empty keeps the single play of pattern 0, plus a channels field defaulting to 4 and an amiga flag. InstrumentPlan gets a noteMap, written at offset 33 over the zero or filler bytes, so existing plans build the same bytes as before.

For edge cases, BuildXm should bound-check the order and note-map writes against the header sizes, since some tests use truncated headers. The song length is taken from orders.size(). Tests should check that a multi-order, Amiga, or mapped module renders and differs as expected, and that default plans stay unchanged.